The test checking that a file name which is not valid UTF-8 survives a drag-and-drop into the encrypt dialog's input field sends only a drop event. A real drag always starts with a drag-enter. The test should follow the real sequence so it checks how the dialog actually behaves.

In NamesThatAreNotUtf8RoundTripThroughBothWindows, the test builds a QMimeData holding a text/uri-list entry. The entry is the percent-encoded path of a file whose name is not UTF-8. The test then sends a QDropEvent straight to c->e1 and expects platform::ToPath of the field's text to equal the original path. Skipping the enter event means the test never runs any acceptance logic that e1 or its dialog applies in dragEnterEvent. A widget that rejects the enter, for example because it does not recognise the MIME data for an odd name, would still pass the test. A user could never drop that file.

I will send a QDragEnterEvent with the same data, action, buttons and modifiers at the same point, and only then send the drop. I am keeping the direct sendEvent approach rather than driving a real drag, because that stays deterministic in a headless test. The test should pin down that the enter-then-drop sequence still gives back the exact original path. The new Cp1251 include in another file is probably for building such non-UTF-8 names elsewhere. That needs a look.